The typesetting benchmark measures the typesetter on the corpus novel alone: the book once, the book twice over, and the book with each bad settings word in front. It never times what a user actually waits for when giving the output command in the window, which is the text backup, the PDF, and the page record written back into the block table. Slowness in that path, outside the typesetter, goes unmeasured. The benchmark should also time the window's whole run on the corpus book over the same number of runs, and report the median, the best time and the page count.

Today main() sets an offscreen platform through QT_QPA_PLATFORM when none is set and builds a QGuiApplication. It then calls measure() on the one-copy and two-copy books and on each bad word, and reports each result. None of this touches Window1. The window's create() does more than the typesetter: it writes a text backup, makes the PDF, and writes page records back into the block table. So I want that whole run timed on the same corpus text, started the way the output command starts it.

A Window1 is a widget, so the application has to become a QApplication. The window also reads and writes its working folder, and I don't want a benchmark to touch a real user's folder. I'll use the BenchHome helper, constructed before the application, to give a throwaway home and working folder. It probably also takes over the offscreen setup that main() does by hand now, which needs checking before I drop those lines. Into that folder I write the corpus text as howto-40.qxm, with a leading space as the file's first character, then call open() on the window. Then I time create() `runs` times, sort the times, and print the median, the best time and gmypagenumber. If the file can't be opened for writing, main() returns 1.

One create() probably leaves timergoload in a mode that a second call would trip over. So after each run I set its mode back to 0, which keeps the runs comparable. The exit code stays tied only to the typesetter errors of the one-copy and two-copy runs, as before.

Calling create() repeatedly also stresses the Typesetter's teardown. MyPdfKitWriter's events write into m_records and the other run state. It is currently declared before them, so it is destroyed after them and can write into members already destroyed. I'll move m_pdf to be the last member so it is destroyed first, and note on m_device that it only lives until begin() hands it to the writer, and that one object makes one PDF. A test should pin down that a Typesetter's destruction after a run is clean, and that create() run twice gives the same page count.